The program takes too long to show its first window. Everything that the first frame does not need still happens before that frame: the delete question window is built, the font configuration is loaded, the notebook pages are made, and the skin picture is decoded. The main window should appear as soon as possible after launch. Work the user cannot see yet should start in parallel or wait until after the first frame, and nothing visible should behave differently.

Right now main builds the Application, checks for a running copy, starts the built-in message translator, and then constructs Form1. After that it builds a stack TAvertissement and points the global Avertissement at it, all before showAtStart. I want font configuration to load while the rest of start-up runs, so I create a FontConfigWarmUp object before Application. I call fonts.wait() just before Form1, because that is the first place fonts are needed for layout. I also move the delete-question window off the start-up path. It is only needed when a page asks to delete something, and in Form1 the pages are now made lazily by buildPages. So I hold the warning in a std::unique_ptr and create it in a handler connected to Form1::firstFrameShown.

The risk is any use of Avertissement before that signal fires. It stays null until then. Any caller reaching askDelete needs a page, and I believe pages are built only after the first frame, but I still need to confirm that buildPages cannot run earlier. Form1 has to declare and emit firstFrameShown. The handler should probably fire only once, or a second call would replace the object. A test should check that Avertissement is non-null after the first frame and before any delete prompt.